Lane line merging reallocates its working tables whenever a frame has more Hough candidates than any earlier frame. The tables are the angle and rho difference tables, the cluster list and the merged-line list. Over a run where the candidate count creeps up, this means repeated allocations on the fast path. The buffers should be sized once for the most candidates a frame can have, so later frames allocate nothing.

Right now UnionLines sizes everything to the current frame. The candidate count n goes to GrowDiffTable for angleDiff and rhoDiff and to GrowClusters. The merged-line list unionLines is reallocated to exactly the count of unmerged clusters whenever unionCap falls short. So each new high-water mark rebuilds the diff tables row by row and reallocates the merged list. The candidate count has an upper bound, kMaxCandidates, which is probably defined in lane_hough.h, so I'll include that header. I'll grow everything to room = max(n, kMaxCandidates). The max keeps me correct if n ever exceeds that bound. Geometric growth, as in the track id pool or GrowLaneList, would still reallocate a few times. Here a fixed ceiling exists and removes reallocation entirely after the first frame. The merged list is allocated to room as well, because count can never exceed n, and n is at most room. If an allocation fails, the function still returns early, as today.

The existing test relied on a fourth-candidate frame triggering a fresh, failing allocation that kept the previous merged lines. That no longer happens once the tables exist. The test should change to check three things. A failed first allocation merges nothing and leaves angleDiffRows at 0. After a good frame, angleDiffRows equals kMaxCandidates. A full frame of kMaxCandidates lines merges into pairs correctly with no further growth.